The note on incomplete multiplexer sequences is a loose global in Kel_Init that recovery code and tests write directly. Recovery after a USB error now also has to cover simultaneous recordings, so its state needs one owner that every path goes through. The disk writer test must keep checking that the note never displaces the operator's comment and is cut with " ..." when it is too long.

Today Sequence_Goes_On works out what is missing, stores it in Kel_Init::Mpx_Incomplete_Note, and Restart_Counters resets that string and Mpx_Recovery_Blocks by hand. Comment_Text reads the global, and the disk writer test assigns it per case and clears it in a scope guard's destructor. I am moving that bookkeeping into an Mpx_Recovery unit. The unit is reached through Incomplete_Note, Recovery_Blocks and Start, and the sequential path and the new simultaneous path share one go-on routine. I could keep exporting the string, but then the tests and the comment writer would still reach past the recovery unit, and a second recovery path would be one more place writing it.

So this test switches to Mpx_Recovery::Set_Incomplete_Note. It uses it for each case's note and, with an empty string, in the guard's destructor, so a later test never sees a stale note. This relies on the setter storing the text as given, which I still need to confirm in the new unit. The cases and their expectations stay as they are. They still pin that the operator's comment comes first, that "Incomplete: " plus the note fits the room left or is cut, and that an empty note adds nothing. The header include is the only other edit here.